Scanning large trees for duplicates is slower than it should be. Every file, even one with a single link, takes a shared lock to record its inode, and size grouping compares path strings it has no need for. Scans should be faster and still find the same duplicate sets.

Right now, after `stat`, each worker takes `m_inodesMutex` and inserts the device/inode pair into `m_inodes`, so that a later path to the same inode is not read again. A file with `st_nlink` equal to 1 cannot be reached by a second path, so that insert and the lock do nothing for most files and only make threads wait on each other. I want to guard the block with `st.st_nlink > 1`. Hard-linked files still get deduplicated. `entry.device` and `entry.inode` are still filled in for every file.

In `findDuplicates`, `order` is sorted by size descending with path as a tiebreak. The loop that follows only needs files of equal size to sit next to each other. So a plain ascending size comparison is enough and avoids string compares. Two things change: groups are walked smallest-first, and the order of files within a size group is no longer fixed, because `std::sort` is not stable. I still need to check whether the output or any caller depends on largest-first order or on path order, and sort the final result there if it does. Tests should check that hard links are still collapsed to one read, that single-link files are all processed, and that the duplicate sets found stay the same.